zorvxfer can only move files over its own standard input and output, so it works only when it is run on the far end of a line, the way rz and sz are. There is no way to point it at a serial device or at the network modem from the port table, or to have it place a call first. Users want to pick a port of that table, give it line settings, optionally dial a number and wait for CONNECT, and hang up afterwards. A port that will not open, or a call that does not connect, should give its own exit status.

Today main parses options and builds a ZmodemReceiver or ZmodemSender. It hands the session to xfer::RunOverLine with a LineDriver built on standard input and output. Progress shows only when stderrIsSeparate() says standard error is not the line itself. The header of the line runner already says a port of the port table will plug in later. That is the gap I am filling: zorvxfer has no notion of a port, dialing, line settings or a config directory.

I am keeping port handling out of main and putting it in a separate PortLine unit. It exposes RunOnPort, which takes the session plus a PortOptions struct (port number, settings text, dial string, abort flag, progress callback, a "say" callback) and returns a PortOutcome. The transfer status comes back through an out parameter. I considered extending RunOverLine to take descriptors from a port, as the old header comment suggested. But the network modem is not a file descriptor, and the comm code probably needs a Qt event loop. So a separate runner is cleaner, and I will update the header comment to point to PortLine.h instead. Because of that event loop, I construct a QCoreApplication only on the port path. The plain stdin/stdout path then stays free of Qt setup.

The new options are --port N, --dial NUMBER, --settings TEXT and --config DIR. I validate --port strictly: at most five characters, digits only, not empty, then range 1 to 255. Anything else exits with status 2 and "bad port number". Port 0 means "no port". I check --settings right away with ParseLineSettings, catching Error, so a typo fails at argument time with status 2. It does not fail after the port has already been opened. --config calls SetIniDirectory while parsing, so the port table and phone book come from DIR/zorvxfer.INI. The default directory in the usage text follows XDG, and I need to check that the INI code really resolves it that way. --dial without --port makes no sense, so it is rejected with status 2 after parsing. That check comes after all the options are parsed, so option order on the command line does not matter.

Exit codes gain 3: the port cannot be opened or the call does not connect, meaning RunOnPort returns anything other than PortOutcome::Ran. A transfer that ran but failed still returns the session status, 1 in that case. Progress should show when a port is in use even if stderr is a terminal shared with stdin, since the line is no longer stdio. So showProgress becomes true when not quiet and either port is nonzero or stderrIsSeparate() holds. The "say" callback, which reports dialing and connect messages, is wired only when not --quiet. The abort flag is the same gAbort the signal handlers set, so SIGINT, SIGTERM and SIGHUP still stop a port transfer.

The usage text needs the new options and a short description of the [Ports] and [PhoneBook] sections. It also gives the defaults when there is no [Ports] section: ports 1 to 4 are /dev/ttyS0 to 3 and 9 is the network modem. Whether PortLine actually implements those defaults, and hangs up at the end as the usage text promises, needs a look in that unit.

Tests should pin down argument handling: --port with 0, 256, letters, an empty value and six digits all give status 2. A bad --settings gives 2, and --dial without --port gives 2. An unopenable port, for example a missing device in a temporary --config INI, gives 3. A network-modem port dialing an address that is not listening should also give 3. A loopback raw-TCP peer that speaks ZMODEM would show a full transfer through --port ending in status 0.